The library-versus-reader decode benchmark gives numbers that can't be trusted. It builds its test picture as a PPM, but probably not every encoder it drives accepts that input, so some formats get no file and are skipped. It also times in wall-clock time, and the libraries decode on threads of their own, so on a shared machine the result says more about other load than about decoding. I want every available format encoded from one common source, and I want the 10 % goal judged on the CPU time of all threads.

Right now `SourcePicture` writes `photo.ppm` into the work directory. It builds the bitmap with `MakePhotoLikeBitmap`, writes a P6 header, and swaps each blue-first row to red-first by hand. Each format's command line from `LibraryFormats` (cwebp, avifenc, heif-enc, cjxl) then turns that file into its own encoding. A format whose tool or library is missing is skipped, so a tool that chokes on PPM also just drops out. The benchmarks are registered with millisecond units and five repetitions, and they measure the default wall time.

For the source, a JPEG is the input every one of these encoders takes. We already have a writer for it, so I don't need another hand-rolled file format. I'll build a `TJPEGImage`, `Assign` the photo-like bitmap to it, set `CompressionQuality` to 95, and save it through a `TFileStream` opened with `fmCreate`. That replaces the row-swapping loop entirely and needs the `formats/JPEGImage.h` include. Quality 95 adds a small generation of loss before each encoder's own loss. That doesn't matter for timing, because what counts is that every format sees the same content.

A JPEG input has one catch with cjxl. Given a JPEG, cjxl by default recompresses it losslessly into a JPEG-reconstruction JXL rather than doing a fresh lossy encode at `-d 1`. That would put a different decode path under the stopwatch than a real photo at distance 1 would exercise, and the comparison with our reader would be about the wrong thing. So the cjxl command gets `--lossless_jpeg=0`, and `-e 3 -d 1` keep their meaning. The other commands keep their quality settings and shouldn't need changes, though their output should be checked once with the new input.

For timing, I could pin threads or run on a quiet machine, but the benchmark library already offers `MeasureProcessCPUTime`. It adds up the CPU time of all threads in the process, and that is the quantity "within 10 % of its Library" should compare when, for instance, the JPEG XL decoder spreads its work over a parallel runner. Measured this way, our reader is also charged for any work it does beyond the library call. That is exactly what the goal is about. The header comment needs to say that the goal is now in CPU time and that the source is a JPEG.

There are edge cases. The cache check now looks for `photo.jpg`, so an old `photo.ppm` is simply ignored. But encoded files already in `$TMPDIR/pelorama-bench-library` were made from the PPM, and if the encoded-file helper reuses existing files by name they will survive. The directory is probably worth clearing once. A failed JPEG save would leave a partial `photo.jpg` that later runs would trust, the same weakness the PPM path had. To check the change, I'll run the benchmark from an empty work directory and confirm that every format with its tool present gets a file and is registered. I'll confirm that the `.jxl` is a plain lossy encode, not a JPEG reconstruction. Finally I'll see that the reported times are CPU time, and that the Library and Reader rows for each format are of the same order.